Several codec test files each carry their own near-identical ImageMagick decoding helper, and the copies have drifted: some pick the first picture of the file and silence stderr, others do not. I want a single shared helper, so every test decodes the same way.

In this test file, `DecodeWithMagick` runs `identify` for the size and `convert` to raw RGBA. It passes the plain path with no frame selector and does not redirect stderr. The comment says Magick is used here because Pillow 9 drops the last nibble of odd RLE4 literal groups. The other test files have the same function with small differences: `[0]` quoted inside or appended outside the quotes, and `2>/dev/null` on one command or both. That drift is the real problem, since a fix to one copy never reaches the rest.

I'll add one version to the test support namespace next to `DecodeWithPillow` and declare it in the header. It selects `[0]` and silences stderr on both commands, because that is the strictest variant and suits multi-picture formats. Each file then takes it with `using test::DecodeWithMagick`, so the call sites stay the same. For a single-picture file like this one, `[0]` should change nothing, and the added redirection only hides Magick's warnings. The existing tests should still pass with no edits, including the RLE4 cases here and the multi-picture cases elsewhere, which still have to decode their first picture.